The command-line checker can only get a password from a file or from PINGBOX_PASSWORD. Users who keep secrets in a password manager want the checker to run a command that prints the password, for both a given account and the stored one. Passwords then need not sit in plain files or the environment.

Today givenAccount fills StoredSettings from --server and --user. It reads the password from the first line of the password file if one is given, otherwise from PINGBOX_PASSWORD, and otherwise throws a UsageError. storedAccount loads whatever the settings file holds. The settings struct is gaining a passCommand field that the credentials layer runs on each check. So the least I need here is to carry the option into that field. For a given account, a password command counts as a password source and wins over the file and the environment. The usage message should also name it.

The subtle case is a stored account. The user may still want to pass a command that overrides the stored PassCommand. So accountFor copies the option onto the account after either path rather than only inside givenAccount. Tests should pin down a few things: the command wins over --password-file; it overrides a stored PassCommand; the missing-password error lists all three sources.